Wide filenames are converted to narrow text lossily. A character with no narrow form becomes '?', so parse_filename and vyn_cat_location_name_ext can produce parts or locations for a different file than the one named. The narrow-name entry points have the same problem in reverse. A name that does not round-trip should be refused, not silently renamed, and the header comments should say so.

Today parse_filename converts the text after any explicit location with wstostr_bounded. That only fails when the result does not fit, so a character with no narrow form comes out as '?' and the parser splits what is really another name. normal_location, used by vyn_cat_location_name_ext, has the same issue in both directions: the location goes narrow through wstostr_bounded and the formed text comes back through strtows_bounded. On the narrow side, vyn_fopen and vyn_file_highest_version widen with strtows_bounded and ignore its result. A 0xFF byte ends the wide text of a Japanese session and a lone lead byte becomes U+FFFD, so either one names another file.

I'll switch these paths to the exact conversions, which fail unless the text converts back. Widening goes through one helper that also keeps the existing length check. I'm refusing rather than substituting because a guessed name opens or versions the wrong file. The return codes stay as they are: 11 from parse_filename, and 0 with an empty out from the concatenation. The header comments need the new failure reason. Tests should pin down that an unmappable wide character in the name or location is refused, and that narrow input with 0xFF or a dangling lead byte yields null or 0.